When a deflated entry packs extremely tightly, such as a megabyte of zeros, extracting it with the zlib inflater should still deliver the whole entry in one write, as a 1 MiB output buffer would. The output buffer sized from the compressed data must be large enough for this worst case.

The extractor probably sizes its output buffer from the compressed size times the most that deflate can expand. If that bound is rounded down or leaves out stream overhead, a worst-case stream overflows the buffer by a small amount. The entry is then split into an extra small write, even though the data fits under 1 MiB. The existing DeflatedItemsAcrossBlocks cases use ordinary data, which stays well below the bound, so they never reach this edge. I still need to check the sizing code and make sure the bound covers the maximum expansion of deflate exactly. Capping the buffer at a fixed size instead would give up the memory saving for small entries, so I keep a bound derived from the compressed size.

The test forces QP_INFLATER to zlib and extracts a 1,000,000-byte entry of zeros. It checks four things: extraction reports no error, the text round-trips, the writes match ExpectedWrites for the packed stream, and there is exactly one write of the full size. The packed size goes into the failure message so a miss is easy to diagnose.